A couple of lines in this fuzz helper file run past the project's line-length limit: the texture-writing call in WriteTexture and the single-line while loop in Drain. They need rewrapping so the file passes the formatter check and reads consistently with the rest of the code, with no change in behaviour.

WriteTexture writes a 2×2 red/black BMP into the scratch folder once, guarded by a static lambda. The WriteBytes call sits on one long line with the BmpBytes24 argument inline. In Drain, the while loop that pulls items from the IEnumUnknown one at a time has its condition and the push_back body on the same overlong line. Both are purely cosmetic problems. The wrapping is probably clang-format's column limit, and the same cleanup is happening in other files.

I wrap the second argument of WriteBytes under the first argument, aligned after the opening parenthesis. I move the loop body onto its own indented line and keep it without braces, which matches the single-statement style already used nearby. I won't restructure anything else, because the semantics must stay identical: the same Next(1, …) == S_OK and fetched == 1 check, and the same Attach ownership transfer. No new test is needed. The existing tests that use these helpers and a formatter check should keep passing.